Every confirmed file dialog, including a save dialog, currently makes the chosen file's folder the working folder at once. So picking a save location that later turns out to be unwritable still moves the working folder there. Dialogs also forget where they were between sessions. A save should change the working folder only after the file has actually been written. Open, picture and save dialogs should each remember their last folder across runs and start there when no file is proposed.

Right now FileDialog::execute builds its request from the kind, filters, filter index and remembered file name. After a confirmed, accepted answer it calls QDir::setCurrent on the chosen file's folder, whatever the kind. For a Save dialog that is premature. Scratch and decoded files then follow the user into a folder where writing may fail. Nothing is persisted either, so each run starts the dialogs cold.

I'll put the folder step into a free function, EnterFolderOf. It sets the current directory and also writes the folder into ProgramSettings under a per-kind key. FolderSettingKey maps Open, OpenPicture and Save to separate "Folders/…" keys, with Open as the fallback. execute calls it only when the kind is not Save. SaveDialog gets noteSaved, which runs it once the caller has written the file. LastFolder reads the same key back, giving an empty string when none is stored, and becomes a fifth field of FileDialogRequest. The request struct and whatever runs the dialog still need checking: they must use that folder only when no file name is proposed. Every save path, such as EncodingWindow's save(), has to call noteSaved after a successful write. I still need to confirm that against the other save sites. The header comment must now describe open and save dialogs separately.

Tests should pin several things. Confirming an open dialog changes the current directory and stores the folder under its own kind's key. Confirming a save dialog changes neither until noteSaved is called. Cancelling changes nothing. LastFolder returns an empty string for a kind that was never used.